When the URL list is reduced to hosts, or the finished host list is built, each entry's "host" is taken as everything before the first slash. Credentials ("user@"), a ":port", or a "?" or "#" tail stay part of it. The result is wrong host entries and duplicates that don't collapse. Only the bare host name should come out.

Right now hostsWithRepeats appends a slash to each entry and keeps whatever hostCandidate returns, as long as it contains a domain mark. That text is the whole authority. So "user@example.org:8080" and "example.org" count as two different hosts. I want a small pure helper next to hostCandidate that narrows an authority down to its host. It cuts at the first "?" or "#". It drops everything up to and including the last "@", because a password may itself contain "@". It strips a trailing ":digits" only when everything after the last colon is digits, so a colon followed by non-digits stays. An empty port after a bare trailing colon also counts as digits and gets stripped. I don't validate here; checkedHostName, given the new AsciiHostConverter, does that afterwards.

Threading toAscii through finishHosts and reduceToHosts changes their signatures, so their callers probably need updating too. Tests should cover user:pass@host, host:port, a port with non-digits, "host?q" and "host#f", a double "@", and a trailing bare colon.